The page loaded in the window cannot reach general application services or password functions. Scripts have no way to read the application's name and version, fetch a web address, open a link in the system browser, or use the clipboard, and password features have no bridge either. Both sets of functions need to be callable from the page's JavaScript.

Right now updateJavascriptinterface in Display hands the main frame a fresh set of bridge objects at every load: jsLanguage, jsPreferenceAccountSelected and jsPreferenceLanguage, among others, each with QWebFrame::QtOwnership. Nothing gives the page the general services or the password functions. The straightforward fix is to follow the same pattern. I add jsGeneral, backed by a GeneralJavascriptinterface, and jsPassword, backed by a PasswordJavascriptinterface, in the same call, and include their headers. Wiring them in elsewhere would break the per-load rule the existing comment describes. Because the framework keeps ownership, earlier instances stay alive the way the others do.

The general object's getHttp makes its own QNetworkAccessManager, because the window's manager rewrites asset addresses. It blocks on a local event loop until the reply finishes or a precise 5000 ms timer fires, and it skips the loop when the reply is already finished. A test should check that both names exist on the window after every load, that getHttp returns the body cut at the first zero byte, and that it returns within the timeout when a server stalls. The password class probably still needs a look in its own file.